Engine.ini's "saveloc" does not work on Linux. The value is lower-cased when read, so a save folder such as "/Home/Q/Games" points to a folder that does not exist, since Linux paths are case-sensitive. It also has to end with a separator, or the file paths built from it come out wrong. The folder should be used exactly as written, trimmed, with a "/" added when it lacks a final separator. Separately, in an installed game the folder beside the executable cannot be written, so the debug log is lost. The log should then go to the save folder, and its first line should say where it is and why.

Today ChooseSaveDir takes LoadStringVariable(EngineIniPath(), "saveloc"), trims it with a local Trim, and uses it if it has at least 4 characters. LoadStringVariable returns every value in lower case, which suits keys like "language" but ruins a path. The comment even admits the value must already end with a separator. I want a sibling reader, LoadStringVariableAsWritten, that matches the key ignoring case but keeps the value's case. LoadStringVariable itself stays as it is, because other keys rely on lower case. Next to it goes a pure function, SaveDirFromSaveLoc, that trims, keeps the case, and appends "/" unless the value already ends with a separator. It returns "" when fewer than 4 characters remain, which is the same length rule as before. ChooseSaveDir then only checks for empty before falling back to the documents folder, and the Trim helper in startup can go. A pure function keeps the rules testable without touching g_SaveDir.

The edge cases I want pinned: a value that already ends in "/" is unchanged, and a missing final "/" is added. Surrounding spaces and tabs are trimmed. A Windows-style "C:\Games\" keeps its backslash and gets no extra "/". "/ab" and "  /a  " are too short after trimming, and the empty string gives "". The test should also confirm that LoadStringVariable still lower-cases the same line and that an absent key reads as "".

For the log, the fallback depends on g_SaveDir being set. When the configured log path cannot be created, the log should move to g_SaveDir + "quorbit.log". Its first line should be "Log file: <new path> (<old path> cannot be written)", followed by the usual "Logging started" and "Logging stopped" lines, and LogFilePath() should report the new path. The test makes the original path unwritable by putting it below a plain file. It checks the whole file content byte for byte, with CRLF endings, and clears g_SaveDir afterwards so later tests are not affected.